Island tests are slow on pockets with many islands. For every loop, each island is read and tested, or its distance is measured, even when the island lies far from the loop and cannot affect the result. Far-apart islands should be skipped cheaply, and results must not change.

Today scan_islands reads every closed island lane before it tests it against the loop. When levels exceeds kBoxSkipLevels, lanes_island_clearance calls box_of for each island again on every level, and it only skips by box gap then, when the gap is larger than the running clearance. I want one shared distance, kept in the tolerance header, beyond which an island provably decides nothing. That distance has to lie well above the inside test's band, which reaches at most 0.001 in a planar pocket, and above the 1e-6 crossing tolerances. I choose 0.01.

The scan widens the loop's box by that reach and skips an island whose cached box is known to lie apart, so the island is never read. Loops of one point, or boxes with non-finite or inverted bounds, must fall back to the full test. The clearance code computes island boxes once. It skips when the gap exceeds twice the reach plus the constant, and it keeps the existing kBoxSkipLevels condition as well. Tests should show that results are unchanged for islands just inside and just outside the reach, and for degenerate loops.